When a parameterized pause-menu or frame-pacing case fails, GoogleTest probably reports its parameter as an unreadable byte dump instead of the case's name, so the failing scenario is hard to identify. Failure output should name the case. The fixture's sound-counting helpers must also keep compiling against the fixture's headless accessor.

ChoiceCase has a name field, but it has no printer or stream operator. That is why I expect GoogleTest to fall back to dumping its bytes when it shows the parameter of a failing test. The same applies to PacingCase in the pacing test. Rather than writing a general operator<< for each struct, I'll give each one a friend PrintTo. GoogleTest looks that up by argument-dependent lookup, and the function only needs to write c.name to the stream. That keeps output readable without promising a full serialization of the frames or timing maps. Both files then need <ostream>.

Separately, SelectSounds is const but calls headless(). So does MusicLoads in the title test. The accessor is probably not callable from a const member, so the simplest fix is to drop const from both helpers rather than change the fixture's accessor. Their counting logic stays the same. A check worth making is that a failing case's output now shows its name.